Today the game server's handling of crowded or hostile connections falls short in three ways. A peer that keeps opening connections from one address can crowd everyone else out of the places for not-yet-joined connections. Across many peers, the server's log can grow without limit. And opening the server reports success even when another program already holds the game port, so members' joins go to that program. Wanted: no address can keep a member out, and all connection logging together stays within a small fixed rate. Opening on a taken port should fail visibly and leave the server closed. The join timeout setting goes away.

Right now zNetServer::Open calls OpenDetached, creates the zIpcServer and configures it, then always returns true. If the port is taken, the server still counts as open with an invalid messaging server. The game then behaves as if it were hosting while members' joins reach whoever holds the port. Callers such as the hostile-peer test probe GetIpcServer()->IsValid() to find this out. I want Open to create the zIpcServer first. If it is not valid, Open prints a line naming the port name and number, deletes it, and returns false before OpenDetached, so IsOpen stays false. Callers can then simply check IsOpen. I'll also assert at the top that the server is not already open.

For not-yet-joined connections, the current defence is JoinTimeout. It is 5 s after the handshake, settable via SetJoinTimeout, and passed to SetAdmitTimeout. On top of that, at most slots + 8 pending connections are allowed, and a newcomer closes the oldest one. That still lets a single address churn connections, push every other address's pending connection out, and keep a real member from ever joining. The timeout only shortens how long an idle socket sits. It does nothing about which address's socket gets evicted, and it closes connections whose peer is merely slow.

I'll drop the timeout and SetJoinTimeout entirely, and rely on the messaging server's eviction policy instead. That policy adds a per-address cap on pending connections, set with SetMaxPendingPerAddr, plus an eviction choice. A newcomer from a less crowded address closes the oldest slotless connection of the most crowded address. Otherwise it closes its own address's oldest, once that one has waited a second. That rule lives in zIpcServer, and I still need to confirm its behaviour there. The per-address cap is slots + 2, not something smaller, because a whole game may legitimately play from one machine. Any slotless connection then stays open as long as its peer keeps it, and that needs stating in the header. The total and pending limits stay 2 × slots + 8 and slots + 8.

For logging, zPeerLogs already limits each connection and each peer address. Many addresses together, though, can still print without bound. I'll add a zLogFilter member, allLog, with a budget of 60 lines per 5-second window. It gets passed to the messaging server through SetLogFilter. Trigger opens a zLogFilter::Scope so that everything printed while connections are handled passes the same budget, game code's HandleMessage output included. Close needs the same treatment: sending "~closesession", deleting the server and clearing connectionLogs all happen inside a scope, and then Flush reports the held-back lines. A GetNumLinesHeldBack accessor lets tests see how many lines the budget swallowed.

The vanish comment is misleading too. It says a vanished machine is found within the vanish time. What SetKeepAlive probably gives is different: the link may drop for the vanish time without the member being dropped, and detection then takes about 7 s more. I'll reword the constant's comment and the header prose to say that.

Tests should pin down several things. With the port held elsewhere, Open must return false and IsOpen must stay false. A flood of connections from one address must not stop a member on another address from joining. With many chatty peers, the held-back count must rise while printed lines stay bounded. A member whose link drops for less than the vanish time and then returns must keep its slot. The raw test socket will need a way to restore a vanished link and to read its TCP state. The Hostile fixture's open retry loop should switch to IsOpen.